Turning a finished OpenTelemetry span into a record is slower than it should be. Every span attribute is read through the SDK's Python properties: name, kind, start and end time, context, parent, status and attributes. The status comparison also looks up `StatusCode.ERROR` again for every span. Each of these is a Python-level call on a path that runs once per span. When the SDK classes have not been changed, the values should come from the fields those properties return. Records must stay identical to today's. If the classes are patched, the code must fall back to the normal property reads.

Today the record builder gets span values with `PyObject_GetAttr` on the span, for example in `time_or_zero` and `id_text`. Each read runs an SDK property getter in Python. For every span, the status check also resolves `ERROR` on whichever StatusCode class it finds. The module state in this header has interned names for the public properties such as "value" and "hostname", but none for the private fields behind them. It has nothing that records whether it is valid to bypass a getter.

My plan is to read the private fields (`_name`, `_kind`, `_start_time`, `_end_time`, `_context`, `_parent`, `_status`, `_status_code`, `_attributes`) directly, but only for getters I have verified. Verification means taking each property's `fget` from the SDK class and comparing it with a reference getter that I compile myself and keep in `reference_getters`. For each SDK class (span, span context, status) a `FieldReads` entry holds a strong reference to the type, its version tag from the last check, the verified getter functions and their code objects. I keep the code objects because someone could swap a function's `__code__` without touching the class. When the version tag changes I check again, but only a limited number of times, tracked by `checks_left`, so a class that keeps changing cannot make me check on every span. The `checking` flag is needed because the check itself can run host code that ends a span, and that nested call must not start a second check. A NULL getter means "call the property".

I considered caching the SDK classes at import time and trusting them. That breaks as soon as anything monkeypatches a property. I also considered comparing only the code objects, which misses a replaced metaclass lookup. For `StatusCode.ERROR` I cache the member only while the class and its metaclass both keep their version tags. On top of that the member has to be plain: a metaclass that defines its own `__getattribute__`, or a member that is a descriptor, disables the cache. The state also gains `counts_type`/`processor_type`, `two_64`, and the names `MappingProxyType` and `__getattribute__`.

Other parts have to follow. `mro_lookup` moves into shared support code. `init_bounded_attrs` starts comparing against the reference getters and reports errors instead of hiding them. Module teardown must release every new strong reference. Tests should check that records are identical with and without patched properties, and that a property redefined after the first span is honoured. They should also cover a StatusCode class whose `ERROR` is replaced or given a metaclass, and running without the SDK installed.